When `slmeter record` starts, the first samples it writes can hold the reading's initial values rather than a level the meter actually sent. This happens if a sampling tick comes before the first frame is fully decoded, which is more likely when the meter's frames arrive in pieces, with gaps, or after garbage bytes. Every line in the recording should hold a real measured level, so `--count` lines means that many real readings.

As I understand it, record samples the current reading on each tick at the `--rate` interval and writes it as a line until `--count` lines are done. The reading object starts out with default values. Nothing probably stops a tick from firing before any frame has been decoded from the port. With a fast record rate such as 0.1 s, and a meter whose frames are split into chunks, delayed by a chunk gap or preceded by garbage, those first ticks write a level the meter never sent. The fix is to let a tick record only once a first frame has been decoded. Ticks before that are neither written nor counted, so the run still ends with exactly `--count` rows of real data. I prefer this to filtering suspicious values afterwards, because a default value can't reliably be told apart from a real quiet reading.

The test drives the simulator at level 80 with `--rate 2`. It uses four ways of delivering frames: plain, `--chunks`, `--chunks` with `--chunk-gap 300` and a seed, and `--chunks` with `--garbage` and a seed. For each, it records five samples at 0.1 s into a file. It asserts that the run exits 0 within 30 s and that the file has six lines, which I take to be a header plus five samples. After the first 19 characters, which I take to be the timestamp, each sample line must read exactly ", 80.00, dBA" followed by a carriage return. Failure messages name the chunking and the line number so a flaky case can be traced.